Two tests in this Qt test suite are harder to read and maintain than they need to be. The exit-without-saving test declares a one-off anonymous struct only to loop over its rows and reach every field through a prefix. The keyboard-help test lists the same shortcuts (Tab, Esc, the Ctrl combinations, F1, Alt) three times, once per language, so adding or changing a shared key means editing every list and risks them drifting apart. The goal is tables that are shorter and say each thing once, with exactly the same cases checked as today.

The Salir test builds a local array of an anonymous struct with seven fields: vuelos, guardado, borrado, respuesta, nombrado, pregunta and sale. It then loops with `c` and writes `c.vuelos`, `c.guardado` and so on throughout the body. The struct is used nowhere else, so declaring it adds eight lines of ceremony. I can drop it by looping over a braced list of `std::tuple<int, bool, bool, std::optional<Eleccion>, bool, const char*, bool>` and unpacking each row with a structured binding under the same seven names. The body then reads the bare names.

The first row names the tuple type explicitly. That fixes the element type of the `std::initializer_list`, so the remaining rows can stay plain braces, much as they do now. I have to check each row still converts. Empty braces `{}` for the optional, and `nullptr` for the `const char*`, are fine in copy-list-initialisation of the tuple. The string literal decays to `const char*`, and `varias` already is one. `Eleccion::Cancelar` converts implicitly to `std::optional<Eleccion>`. One thing to watch is that the initializer list owns its elements only for the life of the full loop. A range-for extends the temporary's lifetime over the whole loop, so binding by `const auto&` is fine. The seven rows and their values stay identical, so the test's coverage does not change. I would rather keep a table with named bindings than write seven copies of the body. The names document each column as well as the struct fields did.

The keyboard-help test has a `QMap` from language code to the list of key names the "Keyboard"/"Teclado" help topic must contain. "Tab", "Esc", "Ctrl+G", "Ctrl+R", "Ctrl+B", "Ctrl+S", "F1" and "Alt" appear identically in all three lists. I will pull them into a single `comunes` list and leave only the localised names in each language's entry: shifted Tab, space bar, Enter, page keys, arrows, Home/End and Shift+arrows. The loop then iterates over `comunes + teclas[idioma_actual()]`. The union is the same set of strings as before, so every assertion still fires with the same message text from `qPrintable(k)`. Only the order of checks shifts, and that has no effect on pass or fail.

One edge case matters here. The test first verifies that `teclas` contains the current language. `teclas[...]` on a missing key would return an empty list, and the common keys alone would then be checked against whatever topic was found. The existing `QVERIFY2(teclas.contains(...))` still guards that, and I keep it. A possible pitfall is that "Shift+Tab" contains "Tab" as a substring. This was already true before, and the explicit shifted entry stays in each language list, so nothing is lost.

Other test files in the suite are getting similar tidying: merged `QVERIFY2` conditions in the mnemonic check, and failure details folded into the assertion message instead of being printed separately. This edit fits that pass. Nothing outside the tests needs to change, since no production code is touched.

What the tests pin down stays the same. For each exit case they check the question asked, whether trazo.txt shows the program left, and whether the file exists. For the help topic they check that every common and language-specific key name appears. I'll run the suite under each language the test knows (es, en and pt_BR) to confirm the refactor compiles and all rows still pass.